The media-server test file mixes its fast, offline-by-design checks with one test that drives the real yt-dlp and ffmpeg against a page served from 127.0.0.1. That test depends on external tools, a local HTTP server and ffmpeg encoding. So the media-server suite carries a tool-dependent, slower case among its pure library checks. That end-to-end check, a poster and an English subtitle track landing beside the merged MP4 under the names media servers read, belongs with the other real-yt-dlp test that already serves a DASH presentation. The coverage must stay the same and must not be duplicated.

Today the media-server file does two different kinds of work. Most of its tests exercise kelvo's own logic: the extras requested from yt-dlp, sidecar files following their video through the pipelines, names near the 255-byte limit, archive markers and dates. RealYTDLPWritesThumbnailAndSubtitles is different. It shells out to ffmpeg to build a DASH presentation and a PNG poster. It writes a VTT track and an HTML page, symlinks yt-dlp, deno and ffmpeg found through ToolLocator into a tools folder, starts python3's http.server, and checks that engine.download produces the .mp4, a -poster.jpg starting with the JPEG magic bytes, and an .en.srt with the converted timestamp.

The problem is placement, not behaviour. This test repeats machinery that the real-yt-dlp test file already has. That file builds a DASH clip with separate H.264 video and AAC audio adaptation sets, serves it locally, configures an engine and downloads through the exact argument lists. Keeping a second copy in the media-server file means two places generate DASH content and run a server. It also means the media-server suite quietly depends on external tools, when its header otherwise describes library behaviour.

I could factor the server and fixture setup into a shared helper in tests/support and keep both tests where they are. But the thumbnail and subtitle case only needs a poster, a VTT file and a page on top of the presentation the real test already serves. The simplest move is to extend ReadsAndDownloadsALocalDashPresentation. After its first download and ffprobe check, it renders poster.png with ffmpeg, writes en.vtt and clip.html into the same site folder, sets DownloadOptions with thumbnails on and subtitleLanguages of en and fr, and downloads the page URL. I derive that URL from the existing link by swapping the last path segment. It reuses the running server and the same engine, so no second process and no symlinked tools folder are needed.

Edge cases carry over. French is requested but missing, which must not fail the download. The directory listing must contain exactly three names, so a leftover .webp, a .vtt that never got converted, or a stray part file would show up. The new download goes into a fresh library/Media folder, so the earlier .mp4 from the first download cannot pollute the set. The base name changes from the dated one to "Clip [clip]". That is fine, because the point is the suffixes media servers read, not the date prefix.

In the media-server file I drop the test, the include of tests/support/process.h (nothing else there uses it, probably, but I'll confirm the file still builds), and I rewrite the header comment to point to tests/engine/real_ytdlp_test.cpp. The names() helper stays, since the other tests use it. The real-yt-dlp file needs the set header, and its header comment should mention the second pass with poster and subtitles.

The moved assertions must pin the same things as before. download returns media / "Clip [clip].mp4". The folder holds exactly the .mp4, the -poster.jpg and the .en.srt. The poster begins with FF D8 FF, which shows it was converted from PNG to JPEG. The subtitle contains "00:00:00,000 --> 00:00:01,000", which shows the VTT became SRT. Together these keep the end-to-end guarantee in one place.